When the install package dies abnormally, for example killed by a signal before it writes its final status line, the installer still reports success, because any run without a final line is treated as a clean finish. Users then see a completed install that never happened. A package that crashes should be reported as a failure. The report should carry the exit code and a message naming how it died (安装包异常退出（…）). The same gap exists for the uninstaller. Normal exits, final-line outcomes and launch failures should be reported as they are today.

Today `CInstaller::Run` calls `LaunchWithConsole` and, if that fails, emits `IST_CODE_FAIL` with 2.0. Otherwise it hands the process to `readConsole`, then waits and emits `IST_CODE_SUCCESS` with 1.0 whenever no final line was seen. `readConsole` reads in chunks, feeds whole lines to `m_Console.ParseLine` and sleeps `kReadPause` between reads while chunks come back short of `ConsoleChannel::kChunkSize`. It stops at a final line, then drains the pipe so a package still writing cannot block on a full pipe. The trouble is that the exit of the process is never examined. A package that is killed looks exactly like one that exited quietly, and it gets reported as a success.

`CUnInstaller` has its own `readConsole` with the same structure but different rules: it reads everything, also after a final line, and never pauses. It has the same success-on-no-final-line flaw. Rather than teach each class to inspect the wait status, I want one runner, `RunWithConsole` in a new ConsoleRun header. It launches the process, runs the read loop, waits, and returns a `ConsoleRunEnd` whose kind is NotStarted, Exited, Crashed or FinalLine, with `exitCode` and `signalName` for a crash. The two reading styles become options: the installer passes `paced = true` and `stopAtFinalLine = true`, and the uninstaller passes defaults. Line parsing stays with each caller through a lambda over `m_Console.ParseLine`. I could keep the two loops and add status checks after `Wait`, but that would duplicate the crash handling on top of the duplicated loop. The pacing and drain-after-final-line behaviour the installer relies on needs to live inside the shared runner, so I'll check that the runner keeps draining the pipe when it stops at a final line.

Run then becomes a switch. NotStarted keeps the old `IST_CODE_FAIL` with 2.0. Exited keeps `IST_CODE_SUCCESS` with 1.0. FinalLine emits nothing, because the console parser has already reported. Crashed emits `IST_CODE_FAIL` with the exit code as the value and the text `kPackageCrashed` plus the signal name plus a closing bracket. A package that died installed nothing worth registering, so failure is the right code. The uninstaller side uses `UNIST_CODE_ERROR` instead, because a dead uninstaller may leave the earlier installation half removed. To carry text, `emit` gains a `const std::wstring&` parameter that defaults to empty and passes `c_str()` to `m_Callback`. The header loses its `readConsole` declaration and the `PipedProcess` include.

One ordering question is a package that writes a final line and then crashes. The enum suggests FinalLine wins then, but I'll confirm how the runner ranks it. That seems reasonable, since the package already reported its outcome. The exit code travelling as a double also needs a look on the receiving side, since callbacks previously only saw 1.0 or 2.0 for these codes.

The local `boolText` helper is duplicated in the installer, the uninstaller and the uninstaller test. It moves to a shared `BoolText` next to the runner, and both `BuildCommandLine` and `BuildArguments` switch to it. The uninstaller's admin probing moves to `AdminFacts::Read`, in the same spirit. The `<chrono>` and `<thread>` includes and the now-unused console headers go away here.

Tests should pin down four cases. A package that kills itself with a signal must yield `IST_CODE_FAIL` carrying its exit code and a message containing the signal name, with no success event. A normal exit without a final line still yields success with 1.0. A package that writes a final line produces no extra terminal event. A missing package still yields failure with 2.0. The installer should also still stop reading at a final line without hanging on a package that keeps writing, and the command line must still read "true"/"false" exactly as before.